The filter expression parser recurses without bound. An expression with a huge run of opening parentheses, or a long chain of "not" keywords, can exhaust the stack and crash the host. Such input should be rejected with a clear error message instead. Ordinary nesting must keep working as it does now.

The parser probably handles each "(" and each "not" by calling back into its own expression and factor routines. So nesting depth turns straight into native stack depth. Around a hundred thousand levels is likely enough to overflow the stack before any error is reported. I want a depth counter on those recursive entry points. When it passes a fixed limit, the parser throws an Exception with the message "Expression is nested too deeply". That is better than rewriting the parser to be iterative, which would be a much larger change. A counter also keeps the existing grammar code intact. The counter has to be restored on every exit, including when an exception is thrown, so a failed parse does not leave the parser unusable.

The limit must still allow sensible input. 255 redundant parentheses around "a = 1" has to parse, and it still has to collapse to a single operation. Both the parenthesis path and the "not" path need the guard. The test should cover both deep cases and check the exact error text. It should also check that the same parser instance parses "not (a = 1)" into two operations afterwards.